In the open/save dialog for slip files, the file list's "Type" column shows *.upl files as an unknown type, because no MIME type on the system knows that extension. These files should show a proper type name, "Uplatnice", so that users can tell at a glance what the listed files are. Every other file should keep the type the system gives it.

Today TOpenUplDialog is a QFileDialog with a "Kordavina (*.upl)" name filter. It uses the default icon provider, which asks the system's MIME database for a type description. Nothing registers *.upl, so the Type column falls back to a generic "unknown" label. The fix is to subclass QFileIconProvider and override only type(). It returns the slip type name for regular files whose suffix is "upl", compared case-insensitively so that .UPL matches too, and defers to the base class for everything else. Checking isFile() keeps a folder that happens to be named "something.upl" from being labelled as a slip. The name itself comes from SlipFileTypeName() in the header so that other dialogs can share it.

setIconProvider does not take ownership, so the provider has to outlive every dialog. A per-dialog member would also work, but one function-level static that is never deleted is simpler. It also avoids any question of order at shutdown. A test should check that foo.upl and FOO.UPL both get "Uplatnice", and that a directory or another file type keeps the base result.